Declaring a method named "_" on a struct type that also has a blank field "_" is wrongly rejected as "method T._ already declared". In Go, blank methods and blank fields never clash, and any number of each is allowed. The checker should accept such programs.

In CollectMethods, the duplicate check for a new method looks at the receiver's existing methods and, for struct types, its fields. The method loop already skips the clash when the new name is "_". The field loop has no such exemption, though. A struct with a blank field (for example, padding declared as "_ int") therefore makes any blank method on that type report "already declared". Blank identifiers never introduce names that can collide, so the exemption should cover both loops.

Rather than add another `!= "_"` term to the field comparison, I'll guard the whole check with one test of fobj->name. That puts the rule in one place and covers any future source of clashes too. Non-blank names behave as before: a method with the same name as another method, or as a field of the struct, is still reported. Tests should cover a struct with a blank field plus several blank methods, which must be accepted. They should also check that a method named after a real field is still an error.